Starting a program and waiting for its exit code lives with the legacy-client removal code, and the quoted command-line builder is named as if it only applied to msiexec. Other code and tests that launch programs borrow these pieces from the install module. I want general program launching to be a shared facility that any code can use without depending on the legacy-removal code.

Right now the install code's Windows removal part defines run_program_and_wait, which builds the command line with msiexec_command_line, calls CreateProcessW, waits with no time limit and returns the exit code, or a failure message if the process could not start. msiexec_command_line just puts the program path in double quotes, adds a space, then the arguments. Nothing in either is specific to msiexec, yet a test helper's start_program and the legacy-removal test fixture call them and so pull in legacy_removal headers. I'm moving both into a sys program-launch unit. The pure string builder becomes quoted_command_line in the portable header, and the launcher becomes run_and_wait in the Windows header. The behaviour stays identical.

Every call site changes: remove_legacy_client and remove_previous_msi, which still ignore the result; the fixture's expected_call and install_msi; start_program in the test support code; and the command-line unit test, which keeps pinning the exact quoting and single space. legacy_removal_win.h drops sys/result.h because it no longer declares anything that returns a Result. I still need to check the new unit's build entries.